The desktop-icon memory record and the Caja, Nemo and Xfdesktop shells type their filesystem locations as Url. These are plain local paths, such as the state file and the desktop folder, not URLs. The type name misleads readers and should say what the values really are.

DesktopIconsMemory takes and stores its record location as a Url, and defaultPath returns one. That value is built from XDG_STATE_HOME when it is absolute, otherwise from HOME under .local/state, and then joined with "Zandle" and "desktop-icons". It is only ever a local filesystem path. The shells keep desktopFolder and configHome in the same type, and the metadata readers take a const Url&. I want all of these typed as Path. The header changes the constructor, defaultPath, the path() accessor and the path_ member. Behaviour stays the same: the same segments are joined with operator/ and the same environment checks apply.

This is a rename across an interface, so every dependent site has to move together. That covers the definitions in the source file, the shell constructors and members, the loop over desktopEntries in Nemo, and the test lambdas and locals, including the std::map<Path, Point> key. I still need to check that Path provides string(), operator/, ordering for the map, and conversion from the TempFolder result. The existing tests should keep passing unchanged apart from their types.